The TStringGrid widget is going away: every grid in the desktop app is now a QTableView-based table. The randomized GUI stress test still reaches for TStringGrid when it opens a cell editor, and several sources still include its header or forward-declare it. That leftover code has to go so the grid class can be deleted cleanly. The test should still exercise cell editing on the tables.

In the random-user test, RandomPerson::OpenCellEditor flips a coin. Half the time it calls OpenTableEditor. The other half it finds a visible TStringGrid, picks a cell with CellRect from ColCount and RowCount, then either double-clicks the cell or clicks it and presses F2 or Return. Once no window hosts a TStringGrid, that branch only wastes half the attempts, because AnyVisible returns null and the method returns. It also keeps the test dependent on a header that is about to vanish. I'll fold OpenTableEditor's body into OpenCellEditor and drop the coin flip, so every call aims at a QTableView. I won't keep a thin wrapper around it; that would leave two names for one action. The guard for a missing view or model stays.

The TStringGrid include and the forward declaration also appear in several other test and desktop sources, including TFormInfUnit's header. Each one needs removing, and a project-wide search for TStringGrid should come up empty before the class itself goes. The stray blank member line in TFormInfUnit can go at the same time. The stress test should still open table editors and pass, and the build should succeed without the header.